When a picture's storage lives on a removable disk that is not connected, the preview misbehaves. The empty mount-point folder is often left behind, so the preview treats that folder as the disk. It may read a same-named file that happens to sit there and review it, and "Ampliar" or "Visualizar" end in a file-system error. Instead, an offline picture should show its saved thumbnail and should not be reviewed or recorded. Opening it in the preview, in the default application or in the outside viewer should give a warning naming the disk to connect, such as «FOTOS_2019».

Today `PicturePreview::loadPicture` builds the picture's path directly from the row. It passes `FullPath` and `FileName` to `PictureMeasure::picturePath` and never asks whether the storage behind `Location` is actually reachable. That works while every disk is plugged in. But a drive's storage often keeps its mount point folder on the system after the disk is pulled, and that folder exists but is empty. Or it holds something unrelated. The preview then cannot tell "the disk is away" from "the file is missing". In the worst case it picks up a stranger's file of the same name and reviews it as the catalogue's picture.

The cause is that the location of a picture is resolved purely by string. The disk's identity recorded for the storage is not consulted: filesystem type, UUID and label stored through `StorageVolumes::record`. I want one place that answers, for the current row, either "here is the file where the disk is mounted now" or "offline, and here is the message naming the disk". A small `currentFile` helper in the preview can call `StorageReach().pictureFile(store.Conexao, location, fullPath, fileName)`. Rows without a location, or without a folder, keep going through `picturePath` as before, so older catalogues don't change behaviour. I prefer this to checking `QFileInfo::exists` on the stored path. An existence check is exactly what the leftover folder fools, and it would also miss a disk mounted under a different point.

The `online` flag then has to flow through the rest of `loadPicture` and the "Ampliar"/"Visualizar" button. When offline, the picture is not read at all. No measurement, no width recorded, no thumbnail written, and a row still marked for review stays marked. The thumbnail that already exists in the thumbnail folder is still drawn, since it is the only thing we have. The button text stays the same as for an online picture of that type, so the user is not confused. Clicking it shows a warning box with the disk's message and opens none of the detail pages. It must not hand the path to the default application or start the outside viewer (`kodakprv.exe` in the program folder) either.

The edge cases I care about start with a reviewed JPEG whose thumbnail exists. It should draw at the thumbnail's size and prompt nothing until the button is pressed. A never-reviewed JPEG has a real file of that name under the leftover folder, and the preview must ignore it. Then there is an unknown type and an old format that would normally go to the system application or to the outside viewer; both must get the same warning instead.

The test has to pin all of that down with a real catalogue. It needs a storage whose `Unit` is a temporary directory with a `fotos` subfolder, and an ext4 identity with a label recorded against it. It also needs four pictures on it: a reviewed JPEG with a 135×101 thumbnail, an unreviewed JPEG with a decoy 800×600 file, an `.xyz` and a `.pcx`. It checks the shown size, the button text, the warning box text "Conecte o disco «FOTOS_2019» para abrir esta imagem." and its Warning icon. It also checks that TabSheet9 and TabSheet10 stay closed, that Review stays 1 with no width stored and no thumbnail created, and that nothing was opened or started.

The new test needs `storagevolumes.h` and `volumeidentity.h` to record the identity. Whether `StorageReach` already treats an unmounted folder as offline when no matching volume is present still needs a look. So does whether its message wording matches what the test expects.